The command-line write looks for the controller only at the link's network number, or at 1 when there is none. The window searches network numbers 0 and 1 before a write, so a controller the window finds can be missed from the console. The read-type commands choose their search range by their own rules as well. Every command should pick its range the same way: --from/--to when given, else --nnum, else the number a link file names (except on CAN-BUS), else the window's rule. The --on-error and --retries options should also parse and behave the same in every command.

Today the ops commands keep their own nested OnError enum inside OpsOptions and parse --on-error and --retries inline. The write and queue commands each repeat that parsing with their own file-local enum. The three copies already hold the same texts ("--on-error takes retry, skip or abort", "--retries needs a number"), so they are one option set that has been written three times. RunWrite picks its controller as o.nnum, else the open link's NNum, else 1, and sets sr.first and sr.last to that single number. That is why it misses a controller at 0 that the window would find.

I want one shared OnError with a None value and one TakeErrorOption beside the link options. TakeErrorOption returns 1 when it takes an option, 0 when the argument is not one of its options, and -1 with an error text when the value is bad or missing. Each command's option loop then needs only one branch for it. In this file, OpsOptions::OnError becomes the shared OnError, so the switch in OpsHost::Ask must name OnError::Retry, Skip, Abort and None. The local `std::string v` in TakeOpsOptions is no longer used.

For the range, I put one function, CliSearchRange, next to ConsoleText so that write and the ops commands share it. I do not patch RunWrite alone, because the rule has several layers. If --from or --to is given, I pass them through a SearchRangeInput to CheckSearchRange, so the validation and the message are the same ones the window uses. When only one of them is given, it serves as both bounds. Otherwise --nnum wins. After that comes the number a link file names, but only when the link really came from the file: linkFile is set and none of com, tcp or udp overrides it. The link must not be CAN-BUS or CAN-BUS long, because there NNum is the computer's own number. The number must also lie within 0 to 255. In every other case I start at 1 and let FixedSearchRange apply the link's own rule for the mode. When there is no link at all, a before-write search still begins at 0.

In RunWrite I call it with -1, -1 and ignore the result. Without --from or --to the function always returns 0, so nothing can fail there. The comment in RunWrite should now say that the search uses --nnum, else network number 0 or 1.

Other pieces move with this. ConsoleText leaves the write file, which now uses the copy already in this shared one, declared in the ops header. The write exit constant gets a clearer name, because read reports a different code when cancelled. ReportFailure should turn "\r" into line breaks, as ConsoleText already does for the commands.

Tests should pin down several cases. A --from alone gives first equal to last. A reversed or out-of-range pair returns CheckSearchRange's code and message. --nnum overrides a link file's number. A CAN-BUS link file's NNum is ignored, and so is a file number when --com also names a link. A before-write search with no link and no options covers 0 to 1. For TakeErrorOption, tests need a missing value, an unknown --on-error word, a negative --retries, and a check that i moves past the value.